Several geometry test files each keep their own copy of the same helpers: Pi, a fixture that checks no memory handles leak, rectangle and polygon builders, and an arc counter. These copies drift apart. The tests should share one set of helpers, and every test should keep running its leak check.

This memo header defines NoLeakTest, which records GS::LiveMemoryHandleCount in SetUp. In TearDown it resets GS::FailNthAllocation and expects the count to be unchanged. Other test files have their own versions of this fixture, and they differ. One file's GeometryTest does the same reset but prints no message. GeometryHelpersTest never resets FailNthAllocation. Pi, Rect, Polygon and ArcCount are also copied from file to file. I am moving all of these into one shared header, GeometryTestSupport.hpp, placed beside the platform tests.

I could have kept NoLeakTest here and had the other files include the memo header. But that header is about element memos, and the plain geometry tests have no use for memos. So the fixture leaves this file. The header includes the shared one, so tests that use TestMemo still get NoLeakTest with no further change. GeometryTest and GeometryHelpersTest become NoLeakTest, and the helpers test now gets the allocation reset too. Each file's local Pi, Rect, Polygon and ArcCount copies go. The suites should pass exactly as before, with the leak check still running in every one.